When a thread cannot be joined at stop time, it gets detached and keeps running. Its owner may then unload the shared libraries whose code that thread is still executing, and the process crashes. Libraries loaded at that point should stay in memory for the rest of the process, whatever unloads them later.

Today ThreadBase::Stop traces and detaches a thread that it cannot join. The library wrapper only offers LoadLibraryByName, GetExport and FreeLibrary, and FreeLibrary passes straight to dlclose. Nothing keeps a detached thread's code mapped once its owner calls dlclose. The header already warns against freeing while a thread of that library may still run, but a detached thread breaks that rule. I cannot tell which library the thread is running in, so I plan to pin every library loaded now. I walk them with dl_iterate_phdr and collect only absolute names, which skips the main program's empty name. Then I reopen each with RTLD_NOLOAD | RTLD_NODELETE. The dlopen calls happen after the walk, since the walk holds the loader's list. A failed reopen just clears dlerror. Stop calls this just before detach.

The test needs a library that is not loaded yet, so I use libutil.so.1 and skip if it is already present. It loads the library, pins, frees it, and then checks that dlopen with RTLD_NOLOAD still finds it. I add the dlfcn include to the test for that.